On Windows, when a program creates its first visible top-level window, the program is activated and its window procedure receives WM_ACTIVATEAPP. The headless platform layer does not do this, so software run under it never sees that first activation. It should behave like Windows. A visible top-level window created while no window of the program is active should send the activation. Hidden windows, child windows and later windows should not. The video mode tests must keep working once creating their window activates the program.

In the video mode test fixture, SetUp creates a visible WS_POPUP window, then resets `activations` and `fail_next_restore` and installs the frame sink. The fixture assumes that creating the window has no side effects. Once the platform layer sends WM_ACTIVATEAPP from window creation, that assumption fails. The activation writes its own lines to the engine log. The other tests show "Program activation detected" and a restore_surfaces line. It also probably runs whatever handler counts `activations`. Tests that compare `log_lines()` or count lines would then start with extra lines that the test did not cause.

The simplest fix is to treat the creation activation as part of setup. I call `zantest::clear_log()` right after the window exists, with a comment saying why. The existing `activations = 0` line already handles the counter. Another option is to let each test skip the first lines, as the other fixture does with `log_after_banner(after_creation)`. This fixture's tests mostly call `clear_log()` themselves and check whole vectors, so wiping the log once at setup is simpler and keeps their expectations unchanged. The remaining edits are formatting: the TearDown `if` gets its body on its own line, one long string vector is wrapped, and a comment is realigned. None of these change behaviour.

The tests should check that FlipWaitsForTheDisplayToComeBack still sees exactly one activation, the one from restoring the display, and that its log line count ignores the creation activation. The platform's own tests check which window creations produce WM_ACTIVATEAPP and which do not.